Debit/credit totals are described by several separate, identical little structs and pairs: one for voucher totals, another for the entry-row sums, and a pair for account totals. Callers keep copying fields between them. One shared totals shape is wanted everywhere, so the pieces fit together without conversion.

Right now this header declares its own EntryTotals struct, with debit, credit and difference(), and VoucherEntryTotals returns it. The implementation already gets a SideSums from SumEntries and copies its two fields into EntryTotals. Elsewhere, AccountTotalsExcept returns a std::pair, and the entry-row code defines an EntrySums struct with the same shape. SideSums already has debit, credit and difference(). So I drop EntryTotals, include entries/entry_sums.h and return SideSums directly. I use it as it is, not in a new shared type, because the sums routine already produces it. I do not keep an alias either; the name EntryTotals adds nothing.

Other things move with it. The form's CountTotals can pass totals straight to ShowSums. AccountTotalsExcept returns SideSums, and CalcAccountBalance calls difference() instead of unpacking a pair. EntrySums goes too. The existing VoucherEntryTotals test should only need its declared type changed. Its checks on debit, credit and difference() must still pass unchanged.